Opening a saved report document while the report window is still laying out pages can mix the running report's pages with the opened document's. Closing the window, or the grid screen behind it, mid-layout can leave the run using freed objects. Opening a document should show only that document, and closing mid-run should be harmless.

Today ReportWindow owns its Report through a unique_ptr. render() sets processEventsBetweenPages, so the event loop runs between pages. During that time the window can be closed with its parent, which destroys the Report while render() is still inside it. The fix is to make m_report a shared_ptr. render() then holds its own copy, and a QPointer tells it, after the run returns, whether the window is still alive. If it is gone, render() returns before touching the progress bar and the signal connections.

OpenReportDocument currently assigns window.document() and calls documentChanged() while a run may still be adding pages. I'll add showDocument(), which calls Stop() on the report if m_rendering is set, then stores the document, sets m_useOpened and calls documentChanged(). I prefer this to having callers check the state themselves: the stop and the switch happen together in one place.

The grid printout has the same lifetime problem. Its onFetchData reads DvFlexGrid through a raw pointer, so it should copy the rows up front. The shared print function also captures itself, which is a reference cycle; holding only a weak reference breaks it.

A test should close the window mid-render without a crash, and open a document mid-render and see only that document's pages.